The editor now has colour editing, with a swatch menu under every colour button and configuration replies that repaint the buttons. Our benchmark file only measures ApplyConfiguration, ShowStatus, startup time, memory and a mode click. We cannot tell whether opening the swatch menu or applying a reply after a colour edit is slow. Please add figures for both so that regressions in these paths show up, and update the file's header comment to list them.

The benchmark file already has an Editor() accessor and benchmarks for ApplyConfiguration and ShowStatus in microseconds. It has nothing for the colour work. Two costs matter to a user. The first is opening the swatch menu, which is owner-drawn: each item is measured through CMenuItemMeasureItem and painted through CMenuItemDrawItem, so opening it runs that code for every item. The second is a reply that changes every colour button of one signal state. For the menu, I don't want to pop it up, because a menu opened from its button runs its own event loop. Instead I record an opener with SetPopupOpener, as a press does, and pick state 1 and channel 5 so drawing has a real target. Each iteration resizes CMenu to its sizeHint(), which forces measuring, then grabs it, which forces painting. Keeping the grab result in DoNotOptimize stops the work from being dropped.

For the reply, I build two blocks from LoadFactoryValues. In the second block I change the blue and red components at ColourOffset(channel, 2) for every channel, so all of state 2's buttons differ between the blocks. Alternating with flip ^= 1 means every iteration really changes colours, instead of the second and later applies doing nothing. Calling processEvents after each apply counts the queued repaints. Both figures are in milliseconds, since grabbing and repainting cost far more than the existing microsecond cases. The header comment gets updated to name both.